The platform layer's free functions use lowerCamelCase names: localNow, setFixedTime, isValidDate, dayCountFromDate, parseDate, formatDate, utf8ToOem, formatSettings and others. Code elsewhere in the project, such as DbfWriter::Encode and DbfDate::JulianFromText, uses PascalCase. Because of this mix, callers cannot tell from a name which convention to expect. Public platform functions should follow the same PascalCase style as the rest of the code. Callers, including the clock tests, have to use the new names so that everything still builds and behaves as before.

The clock tests call platform::setFixedTime, platform::localNow and platform::isValidDate. setFixedTime takes an optional LocalTime and pins the clock. Passing nullopt goes back to the real clock. localNow either returns the pinned value under fixedMutex or reads the real local time. The behaviour itself is fine. The issue is only naming: these platform functions are lowerCamelCase, while DbfWriter and DbfDate members are PascalCase. I am renaming the declarations and definitions to LocalNow, SetFixedTime, IsValidDate, DayCountFromDate, DateFromDayCount, DayOfWeek, FormatDate and ParseDate. formatSettings becomes ProcessFormatSettings rather than FormatSettings, because FormatSettings is already the name of the struct and the function name would shadow or be confused with the type.

I am not keeping the old names as aliases. A forwarding shim would keep the inconsistency alive and leave two spellings in use. Every call site has to move: the DbfWriter encode and write paths, the DbfDate conversions, utf8ToOem, the comment in the date header that mentions localNow(), and these tests. The internal helpers in the date source, such as civilFromDays, isLeapYear and daysInMonth, get the same treatment for consistency. Anything I miss will fail at link or compile time, so a full build is the check that the renaming is complete.

No logic changes, so the tests should keep asserting exactly what they assert now. With the real clock, LocalNow falls within the day bounded by time() readings taken before and after the call, and its date is valid. With a fixed time, repeated calls return identical values, including millisecond 250. After SetFixedTime(nullopt), the year is no longer 2007.